The pixel tools that draw on a part in the magnifier cannot be built or used without the program's whole settings object. A tool only needs three things: which tool is chosen, the pen width and the drawing colour. Today the tests and benchmarks must create full program settings and drive every change through setters that announce themselves, just to draw a line. I want the pixel tools to depend only on those three values, so they can be used and tested on their own. The main window should behave exactly as it does now.

Right now TPixelTools takes a TSettings in its constructor and reads the pixel tool, pen width and drawing colour from it whenever it needs them. The pixel tool test fixture holds a TSettings and changes it with SetPixelTool, SetPenWidth and SetDrawingColor. The benchmark does the same. Both include Settings.h only for this. The pen width constants ThinPenWidth and ThickPenWidth live on TSettings, and the TPixelTool enum is declared in Settings.h next to the map tool enum. So even the enum that names a pixel tool pulls in the settings header, with its QObject and signals.

I will move the three values a stroke needs into a small plain struct, TStrokeStyle, in its own header, StrokeStyle.h. It holds Tool, PenWidth and Color, with the pen width constants on it, and TPixelTools will take one of these. The TPixelTool enum moves into that header as well, and Settings.h includes it, so TSettings still compiles against the same enum. TSettings keeps its ThinPenWidth and ThickPenWidth names as aliases of the TStrokeStyle constants. Other code that uses them through TSettings then keeps working, and the two sets of values cannot drift apart. I could instead give TPixelTools an abstract interface that TSettings implements. That adds indirection for three fields and still ties the settings class to the tools, so a plain struct is simpler.

In the main form, TPixelTools needs a style that lives as long as it does. I will add a TStrokeStyle member, FStrokeStyle, and pass it in the initializer list. It must be declared before FPixelTools so that it is built first. Before each call in the lupe mouse down, move and up handlers, I copy the current settings into it with a small helper, strokeStyleOf. Because the copy happens on every event, the tools see the same values they saw before, when they read the settings live. A change of tool or colour in the panel between events still reaches the next call. Other places in the main form that call into FPixelTools outside those three handlers probably need the same refresh, and that still needs a look.

The tricky case is a change in the middle of a stroke. The tests already require that the tool and pen width hold for the whole stroke, and that changing them mid-drag leaves no inverted preview behind. This matters more now, because the style can be changed just by assigning a field. The tools must keep latching what they need at Press, as they do now. The filled box is another case: its interior uses the colour of the last stroke, and it is white before the first stroke ends. That still has to come out of the style's colour.

The tests become simpler. The fixture holds a TStrokeStyle named Style, builds Tools from it, and assigns Tool, PenWidth and Color directly. Colours given as Qt global colours are wrapped in QColor. The second TPixelTools in the preview test is built from the same style. Every test keeps its expectations, so they still pin down the exact pixels each tool draws and that previews invert and then restore the picture. They also pin down that the fill matches a four-neighbour search, that the right button picks the colour, and that the width and tool hold across a stroke. None of the tests needs Settings.h any more, which shows the decoupling works.

The benchmark changes in the same way. The freehand and fill benchmarks set up a TStrokeStyle, and the fill loop assigns Color on each pass where it called SetDrawingColor before. The penWidth helper reads the constants from TStrokeStyle. The include of Settings.h goes away there too.